On the mail settings page, adding or editing an account opens a dialog that runs its own event loop. While it is open, the rest of the application stops responding as if frozen. A second click can stack up a new dialog instead of bringing the open one forward. Account dialogs should behave like the other settings windows: they should block only the window they came from, and repeated requests should raise the existing one. Separately, the "Odtwórz dźwięk" option has no way to pick which sound file is played, and it should have one.

Right now addAccount builds a MailAccountDialog on the stack with this as parent and calls exec(). Accepting appends dialog.account() to a copy of m_service.accounts(), calls setAccounts, and selects the new last row. editAccount takes the current row. It bails out if the row is out of range or m_service.checking() is true. Otherwise it hands &accounts[row] to the dialog, runs exec(), writes the result back and calls setAccounts. Because of exec(), everything waits on a nested loop, and nothing tracks whether a dialog is already up.

I want one path for both cases. openAccountDialog(row) uses -1 to mean a new account. It keeps the dialog in a guarded member m_dialog, probably a QPointer since I call .data() on it. If m_dialog is still alive, bringToFront raises it and we return. Otherwise it creates the dialog with no parent, since the Tools window it disables is not its parent. openBlockingDialog takes the dialog, window(), and a callback that runs on accept. I'm reusing the helpers from BlockedWindow.h and BringToFront.h rather than hand-rolling setModal/show, so this page matches the other pages using that pattern. accountDialog() exposes the open dialog so tests can reach it.

The tricky part is that the dialog is no longer synchronous, so the account list can change while it is open. The callback re-reads m_service.accounts() at accept time. For an edit, it writes back only if row < accounts.size(), so a shrunk list does not index out of range. For an add, it appends and selects the last row as before. The dialog gets a pointer into m_service.accounts().at(row) at construction. I need to check that MailAccountDialog copies the account in its constructor rather than keeping that pointer. The callback captures this; the parentless dialog can outlive the page unless openBlockingDialog ties its lifetime to the blocked window. That needs a look.

The other part adds the sound picker. The constructor gains a MailSoundSettings& parameter. A SoundFileChooser bound to sound.sciDzwiek, named "MailSound", goes next to "Odtwórz dźwięk" at grid position 4,1. Every place that constructs MailPage must now pass the sound settings, and that caller needs updating.

Tests should cover several things. Triggering add twice leaves a single dialog, reachable through accountDialog(). The Tools window is disabled while the dialog is open and re-enabled after it closes. Accepting an add appends the account and selects it. Accepting an edit replaces the right entry. An edit whose row vanished before accept changes nothing. The "MailSound" widget exists and writes to sciDzwiek.